Many GUI tests make a dialog the active window the same way: they show it, call setActiveWindow, then wait for activation. That is three lines copied into each test, and the editor-keys test has its own private copy as a function. We want one shared, reusable way to do this, so the tests stay short and consistent and any future fix happens in a single place.

In the memo test, before memo->setFocus() and the Enter checks, the dialog is shown, QApplication::setActiveWindow is called on it, and the test asserts on QTest::qWaitForWindowActive. The same three lines appear in the combo box, filename edit, listbox, directory edit, SMTP mail, PDF save, edit and printer-code tests. The editor-keys test already wraps them in a local ShowActive(QWidget&) that returns the wait result, so the shape of the helper already exists. I'll move that function into testsupport as test::ShowActive, in ActiveWindow.h, and delete the local copy.

Returning bool rather than asserting inside the helper is deliberate. The PrnCodeEdit Run function returns an int and uses EXPECT_TRUE, so it can't use ASSERT there. Each caller keeps its own ASSERT or EXPECT. The PDF dialog is held by pointer, so it passes *dialog_. Behaviour stays the same: the focus that is set after activation, and also the focus in the GEdit test that is chosen before show, should come out as it does now. The existing tests are what check this.